The timing program that measures how long a record takes to reach the controller scripts the CAPI simulator to end every call at once with Reason 0x3490, without ever answering it. Now that a call counts as taken only when it was answered, those calls would no longer be taken, and the measured series would stop describing the normal path. Each call should be answered and then ended, so every call is taken again.

Today the program starts the simulator with "conf=0,disconnect=0x3490@0": the controller confirms the CONNECT_REQ and then sends DISCONNECT_IND with Reason 0x3490 without a CONNECT_ACTIVE_IND. The header comment calls each such call "taken". That held while a Q.850 Reason could turn an unanswered call into a taken one. Under the new rule, only an answered call is taken, and cause 16 (normal call clearing) on a failure no longer counts. So these calls would probably be judged by their status instead. The protocol line, and whatever the program does with a failed call, would then differ from what the measurement assumes, and the next record waits for that line.

I change the script to "conf=0,active@0,disconnect=0x3490@1", so the call goes active and is then cleared with the same Reason. I also reword the header comment to match. Reading the @ numbers as order, the active indication has to come before the disconnect. Keeping Reason 0x3490 leaves the ending the same as before. I keep rooms distinct as before. A run should show each call logged as taken and each record following the previous call's protocol line.